When the command-line tool is pointed at an HID (keyboard-emulating) reader, it goes on to save or program the configuration. The result is incomplete, because the keyboard layout and HID parameters belong to the desktop program. The tool should refuse such readers with a clear message instead.

Right now, after readConfiguration succeeds, the code checks only reading.connected. It calls openFailed when the connection fails and otherwise goes on to handle reading.hidMessage and the rest of the flow. Nothing stops the flow on the device's feature bits. So a reader that reports feature::HidReader is treated like any other, and whatever we save or program leaves out the layout and HID settings that only the desktop program manages. The smallest fix is to return std::nullopt right after the connection check when the features include HidReader, and to print a localized message to env_.err. That is the same early-exit shape used for a failed open. I'd rather fail plainly than write a partial config.

I need a new string ID next to the other kStr constants. It needs a matching entry in the translation tables, which I still have to check. The check must come before the hidMessage branch, so HID readers never reach it. A test should confirm three things for a reader with HidReader set: the operation returns nullopt, the message goes to stderr, and nothing is saved or programmed. Readers without the bit should behave exactly as before.